The benchmark's import-only mode measures only fingerprinting, the duplicate check and saving each book. A real batch import also asks for a cover for every book it saves, so the number we report leaves out what is probably the heaviest part of importing. The fake PDFs it writes are also not good enough for a cover to be rendered from. I want a way to run the import benchmark so that it includes making covers from real, renderable PDFs, reports how many covers were actually made, and can optionally just write the files and stop.

Today the import-only path in main calls writePdfs with a size of 1000, opens the library database and times importBooks. That function builds a candidate for each path, sets a title from the file name, adds the file and calls insertBook, ignoring whether the insert worked. Nothing about covers happens, so the measured time per book leaves out cover work. The generated files are probably padded placeholders that a renderer could not turn into a picture, so I cannot simply bolt cover requests onto them.

First I need real PDFs. I will add writeRealPdfs, which uses QPdfWriter at 72 dpi, sets a title, and paints a two-page document. The first page gets a coloured block whose hue changes with the index, plus the title in large text. The second page gets wrapped body text. That is roughly what a scanned or published book looks like, and it gives the cover renderer a first page with content. Varying the hue keeps the pages from being identical. This needs QPdfWriter and QPainter included. I will also put the include list back in order, since QTableWidget sat where QEventLoop now goes.

Next, importBooks takes an optional CoverMaker pointer, defaulting to null, so existing callers keep their behaviour. When insertBook succeeds and a maker is given, I request a cover for book.getId() and then call processEvents. That is how the batch import asks for covers as it goes, and it lets queued cover work run alongside the inserts rather than all piling up at the end. I only request on a successful insert, because a failed insert probably has no valid id. The timer has to include finishing the covers, so after the loop, if the maker is not idle, I spin a local QEventLoop until its idle signal fires. Checking isIdle before connecting matters: if the maker is already idle, the signal will not come and exec would hang. I am assuming idle is emitted once the queue drains. That needs a check in CoverMaker.

In main, a --with-covers argument chooses between the real PDFs and the old padded ones and passes the maker in. A --write-only argument returns right after writing. That lets me prepare a folder of files once and then inspect them or feed them to the real application, without touching the database. The CoverMaker is constructed after the database is opened. It is only used when covers are asked for, but building it unconditionally keeps the code simple. I still need to confirm that constructing it does no heavy work.

To make sure covers were actually produced, and not just timed, I report count minus the size of CoverMaker::booksWithoutCover(). The database is freshly generated with generate(0), so that difference should equal the number imported. A shortfall would show cover failures, not a silent speed-up. The timing line gains a " with covers" marker so the two kinds of run can be told apart in output.

A check run should confirm that "covers made" equals the count, and that the process exits instead of hanging when every cover is already done before the wait. The long for-loop over search terms further down only gets re-wrapped for formatting and behaves the same.